The C++ sources don't share one formatting style. Some files put braced initializers and table rows tight against their braces, as in {true, false}, while others pad them. C-style casts are written both (float)k and (float) k. Case labels sit flush with their switch in some files and are indented and hand-aligned in others. Includes are not consistently ordered. This adds noise to every review and makes diffs harder to read. I want all of these sources, tests included, laid out in one consistent style, with no change in behaviour.

Right now the parameter tests write casts with no space, as in (float)k and (float)(i % 121). They write brace initializers tight, as in instance{createPluginFilter()}, valid{true} and std::vector<bool>{true, false}. The long test tables (typed texts and what they show, and the link-copy cases) have rows like {ParamData::eq1Gain1, "3", "3.0"}.

Elsewhere the styles differ. One source puts each case label flush with its switch and gives every return its own line. The MIDI bridge indents its case labels and pads them with spaces so the returns line up in a column. Its includes list "ParamsManager.h" before "ParamTools.h", which is not sorted order. The cause is probably that files were formatted by hand, or under different settings, over time.

I don't want to fix this by hand, file by file. The better route is to run the formatter over every source with a single configuration. Under that configuration, braced lists get a space inside each brace, and C-style casts get a space after the closing parenthesis. Case labels are indented inside the switch, and short cases collapse onto one line. Consecutive case bodies are not column-aligned, and includes are sorted. I could have kept the bridge's aligned columns, since the code already leans that way in places. But alignment padding churns whenever a new label is longer than the rest, so plain single spacing is the one to standardise on. Long expressions then get rewrapped under the column limit, for example the gain and band-2 text formatting in stepText and the ternary in the test helper modeName.

This has to be purely textual. In the test tables I need to check that every value survives intact. That includes the NAN mode, the row that stores the string "1" as a channel, the row that stores the double 1.0, and each expected text such as "-7.4" and "999 Hz". In the switches I need to confirm that collapsing cases onto one line keeps every return, keeps the trailing comment on connectedDevSn, and keeps the default branches that break or return -1, 0 or nullptr. Sorting the includes changes the order in which headers are seen. If ParamTools.h happened to rely on something that ParamsManager.h pulled in first, the build would break. So that header probably needs a look to confirm it includes what it uses.

The scope is every file the formatter touches: the parameter definitions, the MIDI bridge, the bridge tests and this parameter test. Other sources that drift from the style should be brought in at the same time, so that a later formatting pass leaves them unchanged. Tests and production code get the same treatment, because a split style would just bring the inconsistency back.

No new tests are needed, since nothing observable should change. What needs pinning down is that the existing suite still builds and passes as it stands. In particular, the nearest-text typing table, the threaded text read and write check, the link-copy table and the gesture-ordering expectations must pass. After that, running the formatter again over the tree should produce no further edits. That shows the configuration and the files agree.